Some servers, node-opcua among them, send the value of a BaseDataType variable that holds a Variant as a scalar Variant inside the Variant. The Read response fast path already accepts this, but the general decoder rejects it as a decoding error, so other services and the generic Read path fail on the same bytes. Every decoder should read such values the same way, as the innermost value, and all should refuse nesting at the same depth.

Today decode_variant_in_place has its own case for OpcUaType_Variant. It peeks at the following masks, skips each nested Variant byte, counts the levels from r.depth() against maxNestingDepth, and then hands the innermost value to decode. The general decode for UaVariant still calls r.fail() on a non-array Variant of type Variant, citing Part 6, 5.2.2.16. So the two paths disagree: the in-place Read decoder accepts what decode_response rejects. I want the general decoder to do the unwrapping by recursing with decode(r, v), with each level counted against the nesting limit. Then the in-place special case can go, and the default branch passes these values on to decode. That gives one place for the rule instead of two loops that could drift apart.

The depth count has to match too. The general DataValue decoder probably enters a nesting level before it reads the Variant, while decode_data_value_in_place does not. Without that level, the in-place path would allow one more wrapped Variant than the generic path. I add a NestingGuard at the top of decode_data_value_in_place so both count the same way. The edge cases are a Null inside a Variant, which must come out empty even when the target held an earlier value, and a wrap one level beyond maxNestingDepth, which both decoders must refuse. In the tests I drop the "scalar variant in variant" malformed case and add codec cases for a Null inside and an Int32 two levels down that consume all input. The Read response tests should check that the generic decoder agrees with the in-place one, including on the depth limit.